Lossless-join checks that involve multivalued dependencies fail on decompositions with many tables. The tableau chase can grow its rows roughly as the row count to the power of the table count, so it hits its limits and reports "undecided", even when the tables clearly join losslessly one pair at a time. That leaves users without an answer for ordinary 4NF decompositions. When the chase runs out, I want the tool to still give a definite "lossless" if the tables can be joined pairwise, and to say clearly in the report that this is how it reached the answer.

Today, `losslessJoin` passes any case that has MVDs straight to `chaseWithMultivalued`. That chase builds a tableau whose rows can multiply as their count to the power of the number of tables before one row is all distinguished. It therefore stops at its row limit and returns undecided. The property tests only compare it with `oracle::mixedLossless`, and that oracle uses a naive chase that blows up the same way. So I cannot test decompositions into many tables against it either.

I will add a sufficient check that needs no tableau. It repeatedly joins two tables S and T whenever that binary join is lossless on its own. That holds when S & T multidetermines S - T within S | T, meaning every block of the basis of S & T, restricted to S | T, falls entirely on one side. The check stops with true as soon as some table covers every attribute. It stops with false when no pair can be merged or when the work budget runs out, and false proves nothing either way. A pairwise approach is preferable to raising the chase limits, because its cost grows with basis computations, not with tableau rows. In `losslessJoin`, I will try this check first when the caller only wants a tableau if the answer is lossy. I will also try it again when the chase comes back undecided. In that fallback case I will shrink the tableau down to the tables' own rows. The text writer then needs to notice that no row is all zeros and explain that the answer comes from pairwise joins. The header comment should mention this too.

Edge cases. A single table that already covers everything returns true immediately. The budget is reduced once per pair examined, by `basisCost()`. A false result must never be turned into "lossy".

Tests. In the existing chase-versus-definition property test, every input where the merge check says true must also be lossless according to the oracle, which shows the check never overclaims. I also want the check to succeed on more than half of the lossless cases, so it is actually useful. A new property test will run `decompose4nf` on random mixed schemas. For each result it will check that the output is decided, that every table is in 4NF, and that the tables together cover all attributes. It will check losslessness with the oracle when there are at most three tables and with the merge check beyond that. Finally, it will require that more than 100 of the 400 rounds actually split the schema.